When a GPU buffer is too large to allocate, whether its CPU copy or its GPU storage, the engine carries on as if it had one. It marks the buffer as having storage, may copy into a null pointer, and leaves GL errors behind. Such a failure should be logged with the buffer's name. The buffer should then report that it has no storage and must not be used.

Right now the GpuBuffer constructor callocs the CPU copy and memcpys into it whenever has_data is set, without checking for null. make_storage then calls glNamedBufferStorage and sets has_storage to true no matter what the driver did. So an allocation that cannot be had turns into a crash or a buffer that claims storage it lacks. I'll log an error when calloc fails and skip the memcpy. In make_storage I'll also return early when cpu_copy is null. After the storage call I'll read GL_BUFFER_SIZE back and compare it to the requested byte count rather than trusting the call. On a mismatch I'll log, free the CPU copy, null it, and leave has_storage false. That way one invariant holds: a null cpu_copy means no storage, and the header comment should say so. The log message uses the name, so set_name has to move ahead of the calloc in the constructor.

The test needs a small buffer made normally that still has storage. It also needs a 1 GiB buffer made under a 256 MiB address-space limit while the log is captured. For that one it should check that has_storage is false, cpu_copy is null, the log mentions "huge", and GL reports a size of 0.